The order-item methods do avoidable work on every request. Each call rebuilds the same fixed list of packet field definitions from scratch. Each call also regroups the rows it reads by the text of their order-number column, even when only one order was asked for, and that is the usual case. These are hot paths, so the repeated allocation and string conversion add up under load. I want these per-request costs cut down. The answers must stay byte-for-byte the same: the same fields, the same rows in the same order, and the same grouping per order.

Today `ItemPacket` builds a `Packet` from an initializer list of fourteen field definitions on every call. Each call therefore allocates a fresh vector of `FieldDef`, and each definition holds two strings. `GetItemPedidoSemFiltro2` does the same with its single field. `GetParamPedido` starts with an empty `Packet` and calls `AddField` for each of its five columns. `ByOrder` takes the result rows and, for every row, converts the order-number column with `sqldb::AsText`. It then looks that text up in the map and pushes the row into its order's vector.

The packet part is changing underneath me. `Packet` is gaining a constructor that takes a `const PacketLayout&`, which the caller must keep alive for as long as the packet lives. `AddField` is going away, and `FieldDef` becomes an alias for `PacketLayout::FieldDef`. For the fixed layouts I plan a function-local `static const PacketLayout`. It is built once, it outlives every packet, and it is not mutated afterwards, so it can be shared across calls. That covers `ItemPacket` and `GetItemPedidoSemFiltro2`. `GetParamPedido` cannot keep using `AddField`. I'll collect the five definitions into a `std::vector<Packet::FieldDef>` alongside the row values, then construct the packet with the owning constructor. That version has only a handful of fields and runs rarely, so a static layout is not worth it there. Building the vector first also keeps the field names and the row cells in one loop, so they cannot drift apart.

For `ByOrder` I'll pass in the list of requested orders. When exactly one order was read, every row the query returns belongs to that order, because the statement filters on it. So I can move `rows.TakeData()` whole under `orders.front()`, skipping the per-row text conversion and map lookup. The rows keep the order the query gave them, which the grouping loop also preserved. I think the SQLite path probably always reads one order per call, which is what makes this shortcut pay off. When several orders are read, the loop stays as it is. Both callers, `ItemsOfOrders` and `BlockingOfOrders`, need the orders passed through, and both already have them in hand.

There are edge cases to check in the shortcut. If the single order has no rows, the old loop left the map empty, but the new path inserts an entry with an empty vector. I need to look at how `RowsOfOrder` and its callers read the map. If they treat a missing key and an empty vector the same, nothing changes. If they don't, I have to guard for empty data. The key also changes source: it is now the requested order string, not the stored column's text. These should match because the query compares them for equality, but a difference in formatting such as padding could matter, so that is worth a look too.

The lifetime rule on the layout constructor is the main risk. Only statics and long-lived objects should be passed to it, never a temporary. Making `Packet` non-copyable does not stop a returned packet from outliving a borrowed layout by accident. `ItemPacket` returns its packet by value, which relies on guaranteed copy elision. That is fine since it returns a prvalue.

Tests should pin down that a packet built from a shared layout writes the same text as one built from its own fields. The same layout reused across successive packets must not leak rows or state from one packet into the next. A packet with no rows must still write an empty rows array. For `ByOrder`, a single-order read should produce the same rows in the same order as the grouped path, and the empty single-order case should be checked against what callers expect.